Appending many project records writes each one separately with its own lock and flush, which is slow. Appends should be grouped into batches. Until a batch is written, the index must still show its records, even when it is reloaded from the file, so that numbers and slots are not handed out twice.

The index state today holds the ProjectIndex, its stamp and a loaded flag. CurrentIndex rereads the file whenever the stamp moves. Once records are placed in slots but not yet written, a reload would produce an index without them. That index could then report their numbers as unused and their slots as free. So the state needs a list of pending records. Each pending record goes into the live index when it is noted, and is applied again after every successful reload in CurrentIndex. A single in-memory update would be lost on the next reload, so keeping the list is the reason to do it this way.

When the batch ends, the list is cleared. If the write failed, or there was no index, I set loaded to false so the next lookup reads the file fresh and the phantom records are gone. The batch code calls NoteUnwritten and UnwrittenDone, and the header declares both. A test should reload the index in the middle of a batch and check that the noted numbers and slots still count as used. It should also check that a failed flush leaves none of them in the index.